A Picture can only sit at the top-left when it is scaled to fit with proportions kept, and a picture that fails to decode is found out only later, when it is drawn. I want a centred proportional fit. I also want a way to show a picture that fails right away on bad data and leaves the current picture in place.

Today Picture has three fits: Normal, Stretch and Proportional. Proportional scales the image down and pins it to the top-left corner. SetImage just stores the shared pointer. Rendering happens lazily into a cache that is redone only when the drawn size changes. So an undecodable image probably only shows up as a failure during paint, when it is too late to refuse it. I'll add a ProportionalCenter fit. I'll also add ShowImage, which renders the candidate immediately at the size it would be drawn at. That size needs a helper, DrawnRectFor, that computes the target rect for a given image rather than for image_. This lets me test-render before committing and throw without touching image_, fit_ or the cache.

SharedImage exposes the shared pointer so callers can pass the same image on to another control without copying it. The drawn-rect logic used by painting should probably move into DrawnRectFor too, so both paths agree, and the centring must be handled there.

Tests should pin down three things. First, centred placement for both wide and tall images. Second, that a decode failure in ShowImage throws and leaves GetImage and the cache unchanged. Third, that a successful ShowImage does not re-render on the next paint at the same size.